The expected flags usage listing is copied word for word into several test files: the fuzz check, the flag-set unit test, and the integration tests. Any edit to the program's usage text has to be repeated in each copy, and they can drift apart. The tests should share a single definition so one edit updates them all.

This file defines its own kUsage, a char array with the full "Usage of flags:" listing covering AppName, AutomationTest, BuildVersion, CrashGUID, DebugSymbols, Unattended and nullrhi. The flag-set unit test has a byte-for-byte identical array. The integration test declares the same text as a constexpr const char* and also carries its own HasLogLine and Tree helpers. I am moving the listing into a shared test header, usage.h, in namespace testutil. Each file will include it and pull the name in with a using-declaration, so code that refers to kUsage keeps compiling unchanged.

The shared definition has to work for callers that treated it as an array and for the one that treated it as a pointer. The uses here probably only build strings or compare against output, and a constexpr character array should serve both. It is worth checking for any sizeof or pointer arithmetic on it.

Since the integration test is already being edited, I will also move HasLogLine and Tree into their own shared headers and drop includes it no longer needs, such as sys/resource.h. Its regex and sstream includes still need a look.

A test should check that the shared text still matches what the program prints, which the existing usage-order test already covers.